The platform layer has two separate calls for opening a file to write, one that creates a new file and one that appends. They share most of their contract: never follow a link, take the same permission rules, and return nothing on failure. Keeping both means duplicated code in every platform and every fake. Path inspection also tells folders apart from other non-regular files, which the write routines probably never use. I want one way to open a file for writing, a simpler notion of what a path names, and the interface comments to describe both clearly.

Today `Platform` declares `CreateExclusiveFile` and `OpenFileForAppend`, each taking a path and POSIX permission bits. The POSIX version implements them with two near-identical `open` calls. They differ only in `O_EXCL` versus `O_APPEND | O_NONBLOCK` and in the follow-up work, and they rely on the `OpenRetrying` and `ApplyPermissions` helpers. The fake platform also routes both through a shared `OpenFile(path, permissions, append)`, so the split exists only at the interface. `PathFacts::Kind` has `Directory` and `Special` as separate values. The write routines probably only need to know whether a name is missing, a regular file, a link, or something else they must refuse. I should still check every user of `Directory` before merging it.

I will replace the two calls with a single `OpenFileForWriting(path, mode, permissions)` and a nested `WriteMode { CreateNew, Append }`. A single function with an enum fits better than a `bool append` parameter, because the callers in `platform/file_replace.h` will read clearly at the call site. I will fold `Directory` and `Special` into one `Other` kind, with a comment saying it covers folders, devices and FIFOs. The POSIX side becomes one `open` with a mode-dependent flag set and the `EINTR` retry inlined. `InspectPath` there should also stop calling a file writable when no write bit is set at all. Otherwise the superuser, whom `faccessat` allows to write anything, sees a read-only file as writable.

The contract has to stay exact for each mode. CreateNew fails when the name is taken by anything, a link included. Append must never go through a link. It must refuse a FIFO without blocking, and it must close again anything that is not a regular file. A created file gets `permissions` exactly, with 0 meaning 0666 less the umask, and Windows keeps only the owner-write bit. The fake platform's `InspectPath` needs the new kinds, and every caller and the Windows implementation still need to be updated and looked over.

Tests should check the following. CreateNew fails on an existing file and on a dangling link. Append creates a missing file with the requested permissions and appends to an existing one. Append refuses a link, a folder and a FIFO. `InspectPath` reports `Other` for a folder. A file with no write bits is reported as not writable. The fake's fault injection still skips appends.